The conversion tests should only check how record lists become the data map. Right now one of them also checks how the map-geometry blob is decoded back into track nodes, including partial trailing records. That decoding is a separate concern, so this suite should stop depending on the blob decoder and drop that check.

In the conversion test, `blobOfPartialRecordReadsWholeRecords` converts `Worlds::edges()` with `view(0)` and expects `mapGeometry` to be four 40-byte records. It then passes truncated and padded copies to `GeometryBlob::toNodes`. Cutting the blob to 85 bytes gives two nodes, the second with id 2. Adding 39 bytes of `0x7f` still gives four nodes, so an incomplete trailing record is dropped. That is a property of the decoder, not of conversion. Keeping it here is the only reason this file includes `GeometryBlob.h`. So I delete the test, its slot declaration and the include. Every other test in the suite stays as it is.

I am not adding another check inside the conversion suite. The other tests already pin the blob's contents through the golden data maps. The whole-record rule is still worth keeping somewhere. I need to see whether the decoder has its own tests, and move the truncation and padding cases there if it doesn't. It also needs a look whether anything else calls `toNodes`, and whether the build lists this test against that header.